The frequency list controller has grown into one large file that mixes table mechanics, clipboard parsing, definition creation and list reordering. Some helpers exist twice with slightly different bodies: the sort-column check and the empty-row check appear both here and in the row mediator. That makes the pieces hard to test on their own and lets the copies drift apart. I want each concern to live with the class it belongs to and the controller only to coordinate them. Pasting, deleting, adding and reordering must behave for the operator exactly as they do today.

The controller's anonymous namespace holds a lot of private helpers. It decides which children are frequency definitions, finds the header sort column, tests whether a row is empty, and pauses sorting and edit triggers around batches. It also builds definitions from a pasted list, renames nodes, and sorts definitions into table order with a radix sort under a progress dialog. SortColumn and IsRowFree also exist in the row mediator's file, and the two IsRowFree copies differ. The controller's version checks every column in order. The mediator's version checks the name and start cells first. Both answer the same question, so only one should exist.

I plan to give each helper to the class whose data it works on. The table-only helpers belong on the view as static or member functions: SortColumn, IsRowFree, the two pause guards, RemoveRows and SelectedModelRows. The mediator and the controller then share one copy. For IsRowFree I keep the mediator's cheaper ordering, because it gives the same answer. Recognising a definition by its name prefix moves to FrequencyViewItem::AsDefinition. Filling definitions from a parsed paste becomes FrequencyListPaste::CreateDefinitions. That needs MakeValue, SelectionOf and its own RulesOf in that file. Reading VtXml from the clipboard becomes AddVtXml, which returns how many nodes it added so the controller can raise m_nPendingInsertions by that count. Renaming and the radix reorder go into a new FrequencyListOrder::Apply.

I could instead leave the pieces as members of the controller. That would keep the duplication between controller and mediator, and the reorder and paste logic would still need a whole controller to exercise. Moving them beside the data they touch lets each piece be used and tested without the controller.

A few edge cases need care. RemoveRows expects row numbers in descending order and groups each run of adjacent rows into one removeRows call. The controller must therefore still forget every mediator's row before calling it, and must keep the descending order it builds today. The refused-node list now holds raw node names, and Alias is applied when the message text is built, so the text the operator sees does not change. CreateDefinitions checks for missing rules itself, so a null pRules just creates nothing. SortColumn still returns -1 until the operator first clicks a header, so nothing is paused in list order. SelectedModelRows loses the controller's null-view check because it now runs on the view itself, so the controller guards m_pView.

Some other files have to change with this. ReorderDefinitions leaves the controller's header. QProgressDialog and the Progress helper go with the reorder code. I still need to check whether unordered_set, cmath and RulesOf are still used in the controller once their callers have moved. The mediator file drops its copies and calls the view's versions. The view's header needs declarations for the new statics, the guards and the two row functions, along with the list and vector includes.

Tests should cover several points. RemoveRows with a descending list such as 7, 6, 5, 2 must delete exactly those rows. SelectedModelRows must return each selected row once and ignore empty cells. IsRowFree must be true only for a row with no items. Pasting XML with a non-definition node must refuse it by name and add the others. A definition pasted under another name must be renamed so it shows. Reordering must leave the definitions in table order with five-digit numbered names, while other children keep their places.